The screenshot tool writes numbers and dates in the format of whatever machine runs it, so the pictures come out different on each developer's system. They should always show numbers and dates the way a Russian station shows them, whatever the host locale.

Right now main builds a ZelmorApplication, reads the arguments and goes on to render the screens. Nothing pins the number and date formatting, so whatever the formatting code uses probably comes from the host environment. Someone on an English system gets dots and English-style dates, while a real station shows Russian formats. The project already has FormatSettings in common with an initFromLocale entry point, so I call it early in main with QLocale(QLocale::Russian, QLocale::Russia). I pass an explicit locale instead of changing the process default or the environment, so only our own formatting path is affected. I place the call right after the application is built and before any widgets are made, so every screen sees the setting.

I still need to check that FormatSettings keeps this setting and that the application constructor does not reset it later. A useful test runs the tool under a non-Russian locale and checks that a rendered decimal number and a rendered date use the Russian separators.